The receive session can end up with a receiver that demodulates differently from what the session believes it configured. Within one pass of the operator's controls, the options are read from the control block several times. If the window changes an option such as narrow shift in the middle of a pass, the pieces disagree: the filters come from one read while the session's recorded configuration comes from another. The later decision on whether a rebuild is needed can then go wrong. Every pass should act on a single consistent view of the options, and this should be testable.

Today `apply_controls` builds a config with `session_receiver_config(control)`, which calls `control.load_options()`. If the deviation differs from `session.config`, it calls `rebuild_receiver(session, control)`, which calls `session_receiver_config(control)` again and so reads the options a second time. It then calls `apply_live_options`, which sets `session.config` to the first config. So if the window flips narrow shift between those two reads, the new receiver's filters follow the second read while `session.config.deviation` records the first. The next pass compares the fresh options against `session.config.deviation`, not against the receiver. It can conclude that nothing needs rebuilding while the receiver is still demodulating with the other deviation.

The same kind of re-read happens in other places. `take_start` rebuilds from the control and then calls `load_options()` again to get `ioc` and `line_rate` for `select_format`. `take_rearm` and the Clear path in `take_requests` rebuild from the control too. The overrun rebuild in `run_receive_session` reads the control again. `auto_save` is loaded separately in both `apply_live_options` and `decode_batch`. The root cause is that nothing pins down "the options of this pass". Any function that can get at the control reads it whenever it likes.

My fix is to read once at the start of a pass. A small struct will hold the `ReceptionOptions`, the `ReceiverConfig` built from them, and the `auto_save` flag, and it gets filled by a single function. `session_receiver_config` then takes `ReceptionOptions` instead of the control. `rebuild_receiver` takes a `ReceiverConfig`, so it can no longer reach back into the control block. `ControlsOutcome` will carry the pass options, so `take_rearm`, `take_start` and the Clear path rebuild with the same config that `apply_controls` compared and applied. `take_start` uses the same reception options for the format selection. I considered keeping `rebuild_receiver` reading from the control and fixing `session.config` up afterwards, but that only patches one symptom. Passing the config in removes the possibility of a second read.

The rest of the pass has to honour the snapshot too. The loop in `run_receive_session` already holds the outcome, so the overrun rebuild uses `outcome.options.config`, and `decode_batch` takes the pass options to decide on `rearm_pending`. The very first receiver, built before any pass, just calls `session_receiver_config(control->load_options())`. The window may still change options between passes. That is fine: the next pass reads the new values, sees the deviation mismatch against `session.config`, and rebuilds.

To test this I need to reach `apply_controls` and `ControlsOutcome` from outside, so they move out of the anonymous namespace and get declared in the header. I also need a control whose reads return changing values. For that, `SessionControl::load_options` becomes virtual and the struct gets a virtual destructor. The comment on `load_options` will say why it is virtual, so nobody mistakes it for a production extension point. I also need to check that nothing else in the project still calls the old `session_receiver_config` or `rebuild_receiver` overloads that take a control.

The test builds a session with a wide receiver. It then drives three passes of `apply_controls` with a control whose successive `load_options` calls answer narrow, wide, narrow. After each pass it checks that no error came back and that `session.receiver.config().deviation` equals `session.config.deviation`. At the end it checks that the receiver has `NARROW_DEVIATION_HZ`, as the last read left it. Before the fix, a pass where the compare-read and the rebuild-read disagree would break that equality.